When the built-in FluidSynth synthesizer cannot start, the user sees only a bare "Midi Open Error". It gives no hint whether a SoundFont was missing or no audio driver would open. The error should say which SoundFont files were looked for, or which drivers were tried and what FluidSynth said about each. It should also tell the user what to do: install a General MIDI SoundFont, or pick another device under SetUp → Instrument. Without this, a failure on a fresh system is a dead end.

Today FluidMidiOut::open returns only a MidiStatus. When the TimedSynth cannot load a font, open closes and returns that status. When no driver in options_.drivers yields an audio driver, open returns NoAudio. If fluid_settings_setstr rejects a driver, the loop skips it silently. Nothing records why the open failed, so the message MidiPort builds for "Midi Open Error" cannot say more. I'll keep a failure_ string and expose it through an openFailure() override. This assumes the output interface has that virtual hook and that midiOpenMessage appends it; both still need a check. For fonts, I list every path. I also check with std::filesystem whether any of them exists, because "no SoundFont found" and "a file was there but FluidSynth refused it" call for different advice. For drivers, I record each one as "not built into this FluidSynth", as the last FluidSynth log message with a trailing period trimmed, or as "did not open" when there is no message. That log message is sticky, so I need a clearFluidLastError() before each attempt. Otherwise an earlier message would be blamed on the wrong driver. failure_ is cleared at the start of each open.

The test should run both failure cases through a real MidiPort. Nonexistent font paths should give NoSoundFont, and the message should list both paths comma-separated. A made-up driver name, "warp-drive", should give NoAudio with "Drivers tried: warp-drive: ". Both messages must start with "Midi Open Error", mention SetUp → Instrument, and leave the synth closed.